Adopting the unrecorded files of an upload folder writes each file to the ledger as its own append. A failure partway, such as a file that cannot be read, leaves some files adopted and the rest not. Adoption should be all or nothing: every file is read first, then all entries are written together in a stable order.

Today AdoptUnrecorded sorts (file, product) pairs and calls AppendLedgerEntry once per file. Each call builds the file's native path inline, reads the facts, then locks the ledger, appends one line and flushes. So a bad file in the middle leaves the ledger with a prefix of the adoptions, and the count is already bumped for those. The two-step design is the fix. Adoption reads every file's facts up front and then hands the whole batch to a single append under one lock with one flush. To let callers outside the ledger code build the same paths, I am moving the joining of a folder and a "/"-separated file name into RecordFilePath. That function must handle an empty folder and a folder that already ends in a separator. LedgerPath becomes a thin use of it. The single-entry overload just wraps a one-element batch, and an empty batch does nothing.

The adoption test should cover two files from two devices, one of them in a subfolder. It should check the entries' order and kinds, the count of 2, and that the chain stays intact.